The map view reports only button presses, so tools built on it cannot support drags, react when the button is let go, or respond to double-clicks. The view should also report pointer motion while a button is held, button releases and double-clicks, all in map pixels.

Right now the viewport class only overrides the press handler. It adds view_.scrollOffset() to the event position to get a map pixel, and it emits mapPressed only when picture_.rect() contains that pixel. Any tool that needs dragging, an action on release, or a double-click has nothing to work with. I'll add overrides for move, release and double-click. Each one converts the position the same way as press, so all coordinates stay in map pixels. Double-click keeps the inside-the-picture check, because it is a discrete action like press.

Move and release do not check the picture bounds. A drag can leave the picture, and a tool still has to see the release or it stays stuck mid-drag. The header comments say this directly: positions may lie outside the picture, even at negative values. Without mouse tracking, Qt probably delivers move events only while a button is held, which matches the wording of the mapMoved comment. Tests should cover three things: a release outside the picture still emits with the right offset coordinates, a double-click outside the picture emits nothing, and the scroll offset is applied to all three signals.